The programme-file transfer code defines the click handlers of the two moving-head dialogs itself. It depends on both dialogs' headers, and each dialog's buttons are implemented away from the rest of that dialog. The transfer code should offer plain save/load jobs for each programme and know nothing about the dialogs. Each dialog should own its own button handlers, so the layering stays clean.

Right now the transfer file includes the scene and sound moving-head dialog headers only so that it can define Dialog8::OnBnClickedSaveModeFile and OnBnClickedLoadModeFile, and the matching Dialog9 members. Each handler just calls the file-local SaveProgramme or LoadProgramme with SceneProgramme() or SoundProgramme(). Those helpers stay in the anonymous namespace. Exporting them, or exporting the Programme type, would leak internals that callers don't need. So instead I'll add four free functions, SaveSceneProgramme, LoadSceneProgramme, SaveSoundProgramme and LoadSoundProgramme, and declare them in a new transfer/programme_files.h header. The transfer file includes that header first, to check that it stands alone, and drops the two dialog includes.

Each dialog source then includes the new header and defines its own two one-line handlers, next to its other OnBnClicked members. The comment on the scene dialog's header still points into the transfer file, so I'll reword it to say only what the buttons do. The sound dialog's header probably has the same comment and needs a look. Behaviour shouldn't change. A test should check that each button still saves or loads its own programme: scene for Dialog8, sound for Dialog9.